Flattening cubic curves is a hot spot when converting large drawings. Every curve piece pays for finiteness checks on its flatness measures, although almost every piece is either flat or at the depth bound anyway. I want this path cheaper, with exactly the same points written as today.

FlattenCubicPiece computes e1, e2 and tau, then sets flat. Before it tests flat or the depth bound, it also builds a separate hopeless flag from three std::isfinite calls on tau, e1*e1 and e2*e2. That flag is evaluated for every piece of the recursion, including the large majority that are already flat. Each branch leads to the same outcome, which is to append the two end points. So I can fold the finiteness checks into the condition after flat and depth >= kMaxCubicDepth, and short-circuiting will skip them in the common case. Making the flag lazy through a helper would keep the name, but putting the checks inline is simpler. The existing comment still explains why they are there.

NaN needs care. With NaN in play, the comparisons inside flat come out false, so the isfinite checks are still reached and stop the split exactly as before. If tau is infinite, flat can become true first, and that ends the split the same way. A test should check that ordinary curves give identical point lists, and that overflowing or NaN control points still end at once with only a few points written.